When SQLite drops a unit of work, the store keeps the writes it had taken and applies them again only at the next save. Until then every read (existence checks, value lookups, to-many relationships, fetches, counts, first-match lookups by key) goes straight to the database and misses those writes, so callers see rows vanish or revert after an outage and may act on stale data. Reads should see the kept writes whenever they can be applied. If the database is still failing, the read should go ahead without them rather than error, and the outage should be recorded as it is for writes.

Today, when a unit is dropped, StoreContext keeps its writes in memory and sets reapplyPending_. Nothing brings them back until the next save. Every read path calls checkQueue and then queries SQLite directly: exists, values, relatedMany, fetch, count and firstObjectID. So between the drop and the save, the database holds less than the caller has written, and reads silently return the older state.

I'll add one private helper, catchUp, and call it at the top of each read, after the queue check and after some cheap validity checks: the row check in values, the relationship lookup in relatedMany (fetch and count call it before their entity lookup). That way a read that is about to fail a row or relationship check does no work. The helper relies on begin. Judging by how saves recover, begin is probably where the kept unit gets applied again when reapplyPending_ is set, and I still need to confirm that. Reusing it keeps a single replay path instead of a second one that could drift from it. I considered merging the kept writes into query results in memory. For fetch with predicates and counts that would mean a second query engine, so replaying into SQLite is far simpler.

The guards matter. catchUp returns at once unless reapplyPending_ is set. It also returns while holdWrites_ is set, because the place is known to be failing and retrying on every read would hammer a dead disk. It returns inside a transaction, where begin must not nest, and while reapplying_ is set, so that a read triggered during the replay cannot recurse. It returns under damage_ as well. If begin fails, the error goes into a local Error and is dropped, because the read itself should still run and return what SQLite has. When the SQLite error code counts as a failure of the place, I call notePlaceFailing and set holdWrites_, matching what a failing save does, so that later writes are kept rather than attempted. Other failures are left alone, and reapplyPending_ stays set for the next try.

The header needs the declaration next to overOutageBound, with a comment saying that reads see the kept writes unless they cannot be applied before the next save. Other callers of begin probably need no change, but I'll check whether any of them expects reapplyPending_ to still be set after a read has cleared it.

Tests should drop a unit containing inserts and updates, then call each of the six reads before any save and check that the kept rows and values show up. A second test should keep the place failing. Reads must still return the old data without an error, holdWrites_ must end up set, and a later read must not try again. Finally, a read made inside an open transaction must not trigger a replay.